The trailing comments on the settings accessors in TIdHeaderList are padded with extra spaces so they line up in a column. That breaks the single-space comment style the formatter expects. Make the spacing consistent without changing any behaviour.

Three of the getters in the settings block of TIdHeaderList have hand-aligned trailing comments: MatchNameCase, FoldOnStore and FoldWidth. Runs of spaces push their comments out to the same column as the one on JoinContinuations, the longest line in the group. Separator and JoinContinuations already use the normal gap before "//". The column alignment is fragile: renaming or adding an accessor forces every neighbour to be re-padded, and an automatic formatter would likely collapse the padding anyway, which churns the diff. So I'll give those three lines the same spacing the other two already use.

This is whitespace only. The comment texts stay the same: "false: names upper-cased", "true" and "78" still document the defaults. No signatures or members change. No test is needed beyond confirming the header still compiles and that a formatter run reports no further changes here.